Art layers whose rows all share one colour pattern must repeat the same key row once for every glyph row. The unknown-picture table and the star-field sky are examples. This makes the tables long and easy to get out of step. A layer should be able to give a single key row that applies to every glyph row.

Right now DrawLayer draws as many rows as the smaller of the glyph-row count and the key-row count, and it reads keys[row] for each row. A layer with one key row and nine glyph rows would therefore draw only its first row. The art test also asserts that both counts are equal. I want one key row to mean "use this for every glyph row". When keys.size() is 1, the row count becomes the glyph count and the key index stays at 0. Otherwise the existing minimum and per-row lookup stay as they are.

A one-glyph-row layer with one key row behaves the same either way. A layer with zero key rows is unaffected because oneKeyRow is false. The ArtLayer comment needs to describe the new rule. The table test should accept a single key row and check every glyph row's width against it. Then kUnknownKeys can collapse to one row, and the sky can become its own layer with a single 's' row.